Several source lines run past the project's column limit: in the bar chart drawing, the jump test summary text, the control panel caption, and a test fixture. They are awkward to read and review side by side. The wanted outcome is code that fits the line-length limit, with behaviour unchanged.

In drawBars the loop that finds the widest value label does everything on one line. It checks std::isfinite(value), measures shownFigure(value, bars.valueDecimals) with axis.horizontalAdvance, and folds the result into widest with std::max. That line is longer than the column limit the rest of the code keeps to. The same problem shows up in JumpTestWindow::showState, ControlPanel::buildBars and the ShownFiguresTest fixture, so I am treating this as one formatting pass, probably in the style the project's formatter produces.

For drawBars I put the assignment on its own line under the if, with no braces. That keeps the nested for/for/if shape the loop already has. I am not touching the logic. Non-finite values are still skipped, and valueStride and valueFrom are computed from widest and slot exactly as before. Nothing new needs a test. The existing chart and shown-figure tests should pass unchanged, which confirms that only whitespace moved.